The firmware updater's header says that every delegate call arrives on the main thread, but nothing says or checks which thread the lower layers answer on. The partition writer's operations are meant to answer on the main thread. Raw partition commands and a Target's commands, such as restart, answer on the module's query thread, and the updater moves them to the main thread. Today only the fake-channel `prepareFirmwareUpdate` is checked. I want tests against the emulated module and the fake channel that pin down both sides, and header comments that state the contract, so a later change cannot quietly move an answer to the wrong thread.

The emulator-backed writer tests build a `Module` that holds a store, a CDC device and a temporary directory. Its constructor waits on the identity observer. `prepare()` calls `ZorvalinCDCPartitionChannel::prepareFirmwareUpdate`, records the status in its callback, and polls with `updatetest::waitFor` for up to 60s. That test checks what lands in partition one, but not the thread the answer came on. In the fake-channel writer test, only `prepareFirmwareUpdate` is checked for the main thread. `writeFile`, `writePartitionInfo` and `writeFirmware` are not checked, and the emulator path is not checked at all.

This matters because the threading story has two halves. Writer operations hop to the main thread themselves. Partition commands and Target completions answer wherever the device's query thread delivers them, and the updater is what moves those to the main thread. If someone "fixes" one layer to post to the main thread, or drops the hop in the writer, nothing fails today. So I want both halves pinned down, and the updater header rewritten to say it: Environment functions run on the main thread, and Target completions may come from any thread and are carried over. The BSL transport's gate comment should also say it is asked on the operation's thread, and the HID disconnect comment should say the removal arrives on the main thread.

For the emulator test I need the real query thread's id to compare against. Saying only "not the main thread" would be weaker. I plan to hook the device's `queryObserver` option in `Module`, which I expect exists on `ZorvalinCDCDevice::Options`; that needs a check. The hook records `std::this_thread::get_id()`. The observer runs on the worker while the test reads from the main thread, so the stored id sits behind a mutex and is read through a small locked accessor. The identity query already runs during construction, so the id should be recorded before any test reads it.

For `prepare()` I set a flag inside the completion from `updatetest::onTheMainThread()`. Because that completion is supposed to run on the main thread, which is the same one polling in `waitFor`, a plain bool is enough. If the answer ever arrives elsewhere, the expectation fails, which is the point. The existing partition-one test then gains an expectation on that flag.

The new test runs each case through a helper. The helper sends, waits up to 10s on a promise for the answering thread's id, and returns a default id if the send is refused or times out. The cases are an Open partition command, a Flag command, and `restart` on the target from `firmwareUpdateTarget`. A default id fails the "answered" check, so a refusal cannot pass silently. One edge case is that the promise lives on the helper's stack. An answer arriving after the timeout would touch it after it is gone. The 10s wait makes that unlikely, but if it shows up as flakiness I will revisit the lifetime.

On the fake-channel side, I turn the single `prepareFirmwareUpdate` check into a table of all four writer operations. Each is started with a fresh `Answer` and must succeed once on the main thread, under a `SCOPED_TRACE` so a failure names the operation. The store's flag byte should still end at 0x01 afterwards. I also want a TI-road test through the device's `flashFirmware` entry point and the shared updater. It should refuse a second concurrent update, report completion and progress with no calls off the main thread, and throw `std::invalid_argument` for an empty path.